The progress hook that lets a test cancel a CAT transfer partway through exists only inside one test file, as a private view subclass. Other tests that drive transfers cannot react to progress the same way. The shared recording view should offer that hook directly, so any test can act mid-transfer without redefining its own view.

Right now this test file defines HookView, a subclass of RecordingView whose only addition is an onProgress callback fired from SetTransferProgress. The Rig fixture holds a HookView, so its tests can simulate a cancel click at a given memory. Nothing about this hook is specific to these tests. Copying the subclass into every file that needs it would spread duplicates, so I am moving the hook into RecordingView itself.

In the shared test view I am adding a std::function onProgress member and a SetTransferProgress override that calls it when it is set. That header also needs to include functional. Once that is in place, HookView has no purpose here. I am deleting it and changing Rig's member to a plain RecordingView. The ctx initializer still binds view by reference, so it works unchanged.

Existing tests that set view.onProgress should keep compiling and behave the same. An unset callback stays a no-op. I still need to check whether RecordingView previously recorded progress calls anywhere that the override would now hide.